When a station operation is refused, the journal should record which message caused it and the reason shown to the user. Today it does not know the message number. It guesses by matching the shown text against every string-table entry. That guess can fail: it returns 0 when the text is not an exact table entry, and it can pick the wrong entry when templates with placeholders overlap. Refusals should carry their message identity from the start, so the journal records the right number reliably. Our own texts should also be named alongside the system's messages.

Right now a refusal is journaled after the fact. The caller wraps the operation in a `MessageCapture`, which installs a presenter that remembers the last text shown and still passes it to the real box. `StationJournal` then calls `MessageNumberOf`. That goes to `StringTable::numberOf`, which sorts the keys, splits each template on `%1`–`%5`, builds an anchored regex with `(.*)` in the gaps, and takes the first match. This is fragile. An argument can make one template look like another, templates with placeholders at `%6`–`%9` are not split at all, and any extra text means no match. `requestFinished` even runs it on the client's own error text.

The fix is to keep the identity from the start. A check returns a value that carries its message id and its arguments. A new `ShowVerdict` shows it: OK-only for a plain refusal, Yes/No for a question. It returns true when the check passed, or when the answer was anything but No. The journal then stores `int(why.message)` and `why.text()` directly. For the client error path, I use `int(m_client->lastError())`. That probably relies on the client's error values lining up with message ids, which still needs a look.

Once nothing needs a reverse lookup, `GetOwnText`, `OwnText`, `MessageNumberOf`, `MessageCapture` and `StringTable::numberOf` can all go. `RequestSent` becomes a `MessageId` entry, which `GetMessageText` fills; it must still substitute in one pass. Callers that build a `MessageCapture` must switch to verdicts. Tests should check that a name holding "%3" stays untouched. They should also check that every `MessageId` has a row in its own table and every row has a name, with 101–199 complete.